The rule for "is this HTTP status a success" is written out again and again across the code base. This file has its own private helper. A session-restore file has another under a different name. The version-list code keeps an inline one in its header. Two more callers compare against 200 and 300 directly. The rule is the same everywhere today, but any change would have to be hunted down in every copy. I want one shared definition of a 2xx success that every HTTP caller uses, so the rule cannot drift.

Right now this file defines a file-local IsSuccessStatus that returns true when status is at least 200 and below 300. Three places in the file use it. The first is the bounded-file write callback, which marks the sink notData and stops when an HTTP transfer's code is not a success. The second is PerformSend, which decides whether an answer counts as data or as an error answer kept for the caller. The third is PerformDownload, which reports kNotData with the status. Elsewhere the same test appears as IsSuccess in the session-restore code, as an inline IsSuccessStatus beside the version builds (written as status <= 299), and as bare comparisons in ResultOf and CallAccepted. All of these mean exactly 200 to 299, so unifying them changes no behaviour.

I'm putting the rule on QelServerHttpMessage as a static member next to IsHeaderValueSafe. That class is the natural owner, and every caller already deals with it or with the app-level message that goes with it. I considered a free function in some shared header, but the inline one in the version header shows the problem: it ends up living beside unrelated code and invites more copies. I'll keep the <= 299 form and its comment in the new definition. Inside this file I call the member with its class name. The file-scope callback is not a member, so it needs the qualification anyway, and using the same spelling everywhere keeps the file consistent.

Once the member exists, the local helper here goes. So do IsSuccess in the session-restore code and the inline function in the version header. I'll rewrite the two open-coded comparisons to use the member. The version-list fetch then needs the class declaration visible, and that still needs a look. For tests, the useful thing to pin is the edges: 199 and 300 fail, 200 and 299 pass, and 0 (no response) fails.